In the test that checks unusual sample rates work and absurd ones are refused, an assertion sits on a single-line if without braces. That form is easy to misread and is fragile with macro expansion. It trips style or warning checks. The test should keep the same behaviour but use a braced conditional.

Inside the loop over absurd rates, the test tries setFormat(2, absurd) and, only when absurd is above 0.0, expects a nonzero status. That expectation is written as a bare one-line if. EXPECT_NE is a gtest macro that expands into its own statement structure, and gtest guards that expansion so compilers do not warn about dangling-else ambiguity when such a macro follows an unbraced if. Style checks that require braces also flag this form. Either way the line is fragile.

Wrapping the expectation in braces keeps the logic identical. Rates of 0 or below may still be accepted as "unset", so only the positive case asserts refusal. After that, the global rate still has to read back as 48000.0. I am not inverting the condition or restructuring the loop, because the intent is already right and only the form needs fixing. No other test changes behaviour. The existing assertions keep pinning down the same expectations.